When text is typed into a Shift_JIS page (for example a new RSS link's label), it goes through the generic converter. That converter can write Windows-only codes, or codes that standard decoders read as different characters. A page that does not already use Windows codes should get only standard Shift_JIS codes, with a character reference for anything else. A page that already uses Windows codes may get those codes too.

Today PageSource::encode returns UTF-8 unchanged for UTF-8 pages and otherwise opens an ICU converter for the page's encoding. For Shift_JIS that converter's mapping is not the one the feeds use. The test pins the effect: "〜" should come out as 81 60, "～" should become "&#xFF5E;", and "①" should be 87 40 only when the page already holds a Windows code. Otherwise it should be "&#x2460;". The feed side already has utf8ToShiftJis with a windows switch, and fileUsesWindowsShiftJis scans a file for Windows-only codes. I want page text to follow the same rules as the feeds.

So this header gains two declarations. The first, usesWindowsShiftJis, takes bytes in hand. To keep one copy of the scan logic, I'll move the byte-by-byte loop, with its pending lead byte, out of the file reader into a small class both can feed. The second, encodeShiftJis, takes UTF-8 and returns Shift_JIS bytes. It calls the converter in pieces, and where the converter stops it writes a hex character reference instead. A malformed or cut-off sequence becomes U+FFFD's reference. That needs string included here. PageSource records at read time whether the page is Shift_JIS and whether it uses Windows codes, then routes encode through encodeShiftJis.